The rule that a CST without the company's own ICMS (such as 060) records zero base, rate and ICMS lives only inside the C590 generation step. Other places that write registers, such as the printer files' import when it writes its C490, cannot apply it to the row they are editing, so they may keep the ERP's ICMS figures where zeros belong. The same rule should work on any row being written. It should zero the three columns and leave a report entry that names the register, the field and the value, and rows with a CST like 000 should keep their figures.

Today the C590 generation applies the rule itself. When a bill's C590 carries a CST without own ICMS, it writes 0 in base, rate and ICMS and adds a note like "C590: base 60, alíquota 18 e ICMS 10,8 do ERP: gravados 0". That logic is tied to that one path. A writer working on a row that is already open for editing, as the printer files' import does with C490, has nothing to call, so the rule would end up copied or missing. I want one routine that takes the dataset row in edit and the generation report, probably in the shared generation support. I'd call it SemICMSProprio. It looks at CST_ICMS. If the CST has no own ICMS, it zeroes VL_BC_ICMS, ALIQ_ICMS and VL_ICMS, records the occurrence and returns true. Otherwise it leaves the row alone and returns false. The existing C590 path should probably use it too, so both stay in agreement. That still needs a look, so the existing note text does not change by accident.

The report entry for a row is worded differently from the generation note. It names the register, the field and the original value, for example "registro C590, campo ALIQ_ICMS, valor \"18\"", followed by the base, rate and ICMS from the ERP and "gravados 0". That way a reader can find which row was changed. Only one occurrence should be recorded per row, not one per column.

To test it I extend the existing bill test. I locate the C500 with NUM_DOC 7001 and its C590 with CST 000, then put that row in edit. Called on it, the routine returns false, the rate stays 18 and nothing is reported. After I set the CST to 060, it returns true, all three columns read 0, and the report holds exactly one entry with the expected text, with base 400 and ICMS 72. Cancelling the edit afterwards keeps the fixture unchanged for the rest of the test.